When no compositor is running, the capture window's drop-in animation still fades opacity from zero. Nothing visible comes of it, and the window manager is kept busy handling opacity updates at the moment the drawer should be taking keyboard focus. Without compositing, the window should simply slide into place, and the fade should be kept only where it can actually be seen.

In present(), when motion is not reduced and the window is hidden, `drop` is true. The code then puts the window above its target, sets opacity to 0, and starts an animation group. That group holds a position animation plus a `windowOpacity` fade to 1.0, both lasting kDrop with OutCubic easing. Without a compositor, opacity isn't rendered. Each fade step is still a window property the window manager has to read, and this probably competes with the focus handoff. I'll add a `fadeIn` flag that is true when `drop && compositing_`. It gates both the initial setWindowOpacity(0) and the creation of the fade animation. The slide stays unconditional, so the motion feel is kept.

One reason not to drop the fade whenever `drop` is true is that with a compositor it is still worth having. The non-drop branch is left alone: it still sets geometry to the target and applies the peek opacity or 1.0. I still need to check how `compositing_` is kept up to date if the compositor starts or stops while the app is running. A test should check that with compositing off, opacity is never set to 0 and the group has no opacity animation. With compositing on, the fade should still run.